The directory walk keeps up to a fixed number of directory descriptors open while it descends, closing shallower ones and reopening them later. When the process runs under a low open-file limit, that fixed allowance can exceed what the process may open, so opens fail and whole subdirectories go missing from the scan. A low limit should cost only extra reopening, never a skipped directory. Separately, very deep trees (thousands of levels) spend more and more time deciding which descriptor to close next. The walk should stay complete and reasonably fast in both cases.

Right now Walk counts descriptors in open_ and, once open_ exceeds kDescriptorBudget + 1, calls closeShallowest, which closes the shallowest open frame below the root. Frames closed this way are reopened through ".." of their child when the walk climbs back. The budget is a constant 128, whatever the process's RLIMIT_NOFILE is. If the limit is low, or most of it is already used elsewhere in the process, an openat fails before the budget is reached and that directory is simply not visited.

I want the budget to follow the real limit. I'll read RLIMIT_NOFILE once, when the Walk is constructed, and take a quarter of rlim_cur, clamped between a small minimum of 4 and the existing 128. A quarter leaves plenty of room for the rest of the process; the floor of 4 keeps the walk working when the limit is tiny; the cap of 128 keeps the old behaviour under normal limits. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 128. I store the result in a budget_ member and compare open_ against budget_ + 1 where the constant is used today. Checking the limit on every open would be pointless work, since it does not change during a walk.

The second problem is closeShallowest itself. It scans from index 1 every time, stepping over frames that are already closed. In a tree 10,000 levels deep almost all shallow frames end up closed, so each descent pays a scan proportional to depth, which is quadratic overall, and a smaller budget makes it trigger more often. Because closed frames always form a contiguous run just below the root, I can remember where that run ends in closedBelow_ and start the scan there, advancing it to i + 1 when I close frame i. When the walk climbs and reopens a parent, the run can only shrink, so I clamp closedBelow_ to frames_.size() - 1 at that point. It starts at 1, and the loop still takes the max with 1 so the root is never touched.

The invariant to get right is that frames in [1, closedBelow_) are closed and nothing at or after closedBelow_ is closed except by later calls; the clamp on climbing keeps that true even if the reopen through ".." fails, since then the frame is closed but the walk is leaving that depth anyway.

The deep-tree test should run under a tight open-file limit and still see every file placed on levels the walk had to close and reopen. Building ten thousand directories on disk is slow, so the fixture probably wants a scratch directory on /dev/shm when available, cleaned up in TearDown alongside root_.